When a contour has a curved wall stored as a run of short, equal sides, the printed drawings currently label every inner point of that curve with its name and every short side with its length. The result is cluttered and not useful to the person reading it. Instead, each such arc should be labelled once with its chord and its height. Its inner corners and sides should carry no labels. Ordinary corners and sides should keep theirs. A regular polygon that is entirely such a run is not an arc and should stay labelled as it is today. Both the client ceiling drawing and the firm contour drawing need this.

In this file, SideLengths returns early for a round cut-out. Otherwise it writes a length at the midpoint of every side. CornerNames also skips round cut-outs, then draws a square and a name at every corner. Neither knows about arcs, so a six-sided curved wall produces five extra names and six near-identical lengths. The arc detection itself belongs in shared code next to FindRoundCutOut. FindArcs returns an Inner flag per corner, an InnerSide flag per side (from its corner to the next), and one labelled Arc per run. The other drawing's PolygonLengths consumes it the same way. So here I only call FindArcs and act on its result. In SideLengths I print each arc's text at its Apex corner, offset by s.TextOffset, and skip sides flagged in InnerSide. In CornerNames I skip corners flagged in Inner. That leaves the end corners of an arc named, since they bound ordinary sides.

FindArcs returns all-false vectors for fewer than five points or when every corner is smooth, so indexing by i is always in range. Regular polygons and round cut-outs behave as before. The test should build a room with a six-sided arc on one wall. It should check that K1 to K5 and the arc's side lengths are absent, that A to D, 300 and 400 remain, and that "Хорда=400; Высота=50" appears in both the client and the firm drawings.